Instrument settings come from stored data, and any finite double can arrive there. Whole-number settings are converted to int directly, and the rotary switch converts PositionMax and Position straight to int. So a huge or very negative stored value causes an out-of-range conversion and undefined behaviour instead of a sensible result. The rotary switch can also be asked for an absurd number of positions. Out-of-range values should be bounded so that loading and drawing stay well-defined.

In ApplySettings, the num helper already falls back when a value is missing, not numeric, or not finite. The integer helper then does int(num(...)), and casting a double outside the int range to int is undefined. The fix is to clamp to double(INT_MIN)..double(INT_MAX) before the cast. This needs climits and algorithm. Rejecting such values and using the fallback would be the other option, but clamping keeps the user's intent of "very large" and matches how num treats valid input. TiSwitchRotary::Draw has the same problem in a worse form: int(std::lround(PositionMax())) overflows for large values, and lround of a huge double is itself out of range for long. So I clamp the double before rounding. I cap PositionMax to 0..63, which gives at most 64 positions, because a dial can't show more. The existing max(2, ...) still guarantees two positions. Position is then clamped to 0..positions-1 in the double domain before lround, not after the int cast.

Negative PositionMax now gives two positions, as before. Values exactly at the int bounds convert cleanly. Other places that read PositionMax or Position and convert them to int probably need the same treatment and still need a look. Tests should load 1e300, -1e300 and INT_MAX+1 into whole-number settings and check the clamped ints. They should also draw a rotary switch with PositionMax of 1e300 and Position of -1e300 without a crash, with 64 positions and current at 0.